The playthrough tests only run with the splash screens off, so nothing checks that a player can skip them. With splash screens enabled in Game.ini, the game should start in the splash state, and pressing Escape should cut each screen short so it reaches the profile screen quickly. This needs a test so the skip path does not quietly break.

The playthrough tests drive a real start of the game against a fresh home folder. The default Game.ini there probably has the splash screens off, since the first-start test begins in the menus. To cover the splash path, I need a way to change one key of that Game.ini before the driver starts. I'll give PlaythroughWorld a small setGameIni that rewrites an existing "key=" line in place and returns false when the key is missing. That way a renamed key fails the test loudly instead of being appended and ignored. It has to match the key at the very start of the file as well as after a newline, and keep the line's CR/LF ending.

The test sets SplashScrEnabled to 1 and checks that the shell starts in STATE_SPLASH. It then has the driver skip the splash. The demo's one screen fades in for 0.5 s, shows for 1 s and fades out for 0.5 s, which is 50 frames in all. If Escape cuts only the showing, the screen is done after its fade-in and fade-out, so I bound the frame count at 30. After that the test waits for STATE_PROFILES, checks that the new-profile name field is shown, expects finish() to return 1 because the run is shut down from outside, and expects no error lines in the log. The driver's skipSplash and frame counting still need a look, to confirm they exist or to add them.